In the browser build, text that a window paints onto its canvases, labels included, cannot be read by screen readers. Labels that act as keyboard targets also cannot take the focus or receive keys, so keyboard users cannot reach or use them. Tab order today comes from each HTML control's own tab index and skips painted labels entirely. Each painted label should be exposed to assistive technology with its name, and keyboard-target labels should be focusable and respond to keys. Tab order should follow the window's keyboard order, and the window's announcements should be spoken.

Right now WindowView makes HTML elements only for buttons and lists, plus canvases for the window, its frames and its picture boxes. Labels are only pixels on a canvas. In build, each widget with a non-negative ctl->tabIndex() has its tab index set straight from ctl->tabIndex() + 1. That tab order ignores labels and may not match what the form's keyboard treats as its order. Because nothing in the page stands for a label, there is nothing for a screen reader to read and nothing to focus.

My plan is to put an element over each label in that label's drawing area. It will be a Marker when the keyboard treats the label as a target, and a Text otherwise. A separate buildItems pass then numbers tab indexes by walking keys.tabOrder(), which gives widgets and label elements one shared sequence. I considered syncing these elements eagerly in widgetChanged, but labels can move, appear or change name in many ways. Every such change already calls invalidate on the label's container, and layout changes the scale. So I will set itemsStale_ in both places and run syncItems once per frame. To keep calls into the page cheap, each Item caches its name, place and shown state, and only the differences are sent. An item is hidden when its label is invisible or its accessible name is empty. syncItems skips labels that no longer exist. detach has to remove the item elements and clear items_.

Keys arrive through zx_item_key. itemKey returns nullopt when the element belongs to another window, which lets the export try each view in turn. It returns a bool so the page knows whether to stop the browser default. announce forwards to the page's polite live region. Tests should cover three things: tab indexes interleave in keyboard order, a moved label repositions its element once, and an unknown id gives nullopt.